On the cargo screen, pressing Escape on a new bill of lading throws away everything typed without asking, which can lose a lot of keying. Escape should ask first when something has been entered, but still cancel quietly when nothing has. Edit should begin on the page the clerk was reading, not jump back to the first one. Delete's confirmation should name the bill of lading being deleted, not just ask a bare question.

Today frmCargo overrides addRecord but not editRecord, so Edit goes through RecordBrowser's handling and, probably, puts focus back on the first page. Delete's question comes from the deletionQuestion override, which names the B/L and counts its houses only for a master line with houses; every other line gets the base "Confirm Deletion ?". Escape in Add mode cancels straight away. I want "something typed" to mean a change since the record began, not a non-empty field, because Carry pre-fills a new B/L. So I'll add an Entered value holding every field text, bound combo code, grid cell and the goods items, with a defaulted equality. I'll snapshot it into m_enteredAtAdd when Add or Carry starts, and have discardNewAllowed ask only when the screen differs from that snapshot. Escape typed in a grid or a cell's edit box belongs to that widget and must not trigger the question.

I'll rename the virtual to deleteQuestion in RecordBrowser and its deleteRecord call. The house-counting part moves into housesDeleteQuestion, which returns an empty string unless the line is a master with houses. That lets deleteQuestion name the B/L on any line and add the houses when there are some. The house message also gains vessel and voyage. For editRecord I'll note the current tab, call the base, and if Edit mode took hold and that page is enabled, focus its first enabled, tab-focusable widget that isn't a read-only line edit. Tests should check these cases. Escape on an untouched Add, or an untouched Carry, cancels with no question. After typing, Escape asks, and answering no keeps the record. Edit from a later page stays on that page. The delete question names the B/L.